The termination-signal tests wait out real time with sleeps before checking how long ago a close was requested and whether a close grace has run out. That makes them slow and imprecise. They can only assert "at least 120 ms" and cannot probe the edge of a grace period. The tests should instead control monotonic time through the test clock, so they can assert exact elapsed times.

Today `MonotonicNs` in the termination-signal code calls `clock_gettime(CLOCK_MONOTONIC)` directly. That bypasses the injectable clock that `Now` and `TickCount` already go through, so the test `ManualClock` has no effect on close timing. The tests therefore sleep with `QThread::msleep`. The plan is to route monotonic time through the rtl clock. `rtl::MonotonicNs` asks the current `Clock` for its value and falls back to `clock_gettime` when no clock is set; per the comment there, `clock_gettime` is safe in a signal handler. This matches how the other clock readings are done, rather than adding a test-only hook in the signal code.

`ManualClock` then needs a `MonotonicNs` override. It starts at a large nonzero value, which probably avoids anything treating zero as "unset", and `Advance` adds ms × 1,000,000, so wall time, tick and monotonic time move together. The tests should pin down the exact 120 ms elapsed, and that a 100 ms grace still holds after 99 ms and has ended after 101 ms.